When a key event arrives with no scan code, the key mapping falls back to asking SDL for a scan code based on the current keyboard layout. The result then depends on the host: on a non-US layout a letter can resolve to a different physical key, and the answer may also depend on what SDL has set up at that moment. Such events should map the same way on every machine, with characters treated as if typed on a US keyboard and non-character keys taken from the key code. This keeps the virtual-key mapping stable and testable.

Today MapSdlKey takes the event's scan code and, when it is SDL_SCANCODE_UNKNOWN, calls SDL_GetScancodeFromKey on the key code. Everything after that is a switch on the scan code, so the fallback decides which virtual key comes out. SDL_GetScancodeFromKey consults the active keyboard layout, so the same key code can give different scan codes on different machines. On an AZERTY layout, for example, 'a' probably sits where a US keyboard has Q. That makes events without a scan code (likely synthesized or injected ones) layout-dependent and hard to pin down in tests.

I'll replace the call with a small local helper in the anonymous namespace that needs no SDL state. Keys without a character already carry their scan code in the key code behind SDLK_SCANCODE_MASK, so masking that bit off recovers it exactly. That covers arrows, function keys and the keypad. For characters I map from a fixed US layout. Lowercase letters are contiguous in both enums. Digits 1 to 9 are contiguous too, but SDL orders digit scan codes 1 through 9 and then 0, while the characters run '0' to '9'. So 0 needs its own case and a single range for all ten digits would be wrong. The rest are explicit cases: return, escape, backspace, tab, space, delete, and the US punctuation keys. SDLK_QUOTE and SDLK_BACKQUOTE map to SDL_SCANCODE_APOSTROPHE and SDL_SCANCODE_GRAVE, whose names differ from the key codes. Delete is the character 127 and not a masked code, so it needs a case. Anything else, such as accented characters, returns SDL_SCANCODE_UNKNOWN and falls through the switch as before. Uppercase letter key codes aren't listed, which should be fine because SDL reports letters in lowercase.

Events that already carry a scan code are not touched. Only the fallback changes, and the switch in MapSdlKey stays as it is. I should still check whether other callers of SDL_GetScancodeFromKey elsewhere have the same layout dependence.

Tests should feed MapSdlKey an unknown scan code and check several cases. SDLK_a must give the same mapping as SDL_SCANCODE_A, and the result must not depend on SDL init. SDLK_0 must map to SDL_SCANCODE_0 and SDLK_9 to SDL_SCANCODE_9. A masked key such as an arrow or a shift key must resolve correctly, and an unlisted character must give the unknown path.